The wage view and the personnel view each carry their own copy of the "copy selected rows to the clipboard" code, and the wage view's copy is untested. Both views should share one copy behaviour, with a test showing that select-all then copy gives the wanted rows.

Today `CViewWage::OnCopy` and `CViewPsn::OnCopy` repeat the same steps. Each gets the grid and returns when `GetCurSel()` is below zero. Otherwise it puts `RowsText(selectedRows(), …)` on the clipboard, starting at column 1 for wages and at `PsnKeyColumns` for personnel. I want one free helper beside `FreezeColumnsThrough` that takes the grid and the first column. Each view then calls it with its own column. The helper asks the grid for `SelectedRows()` rather than using each view's `selectedRows()`. I still need to check that both give the same rows. Without a current row, the helper still does nothing. The views no longer need `QClipboard`.

The test goes in `modelAndPaneScope`, after the footer reads 2 people. It triggers `IdSelectAll` and then `IdCopy`, reads the clipboard and splits it on newlines, skipping empty parts. It expects 2 lines, the first starting with "A002\t张二\t". That shows the copy starts at the number column and puts one row per line. The test needs the `QApplication` and `QClipboard` includes.